When a background thread sends a burst of blocking calls to the script environment, the script thread handles every queued call in a single turn of its event loop, one after another, until the queue is empty. A large burst therefore holds the script thread for a long time, and the frames it draws stall, so the UI visibly freezes. Dispatch should give way to the event loop: calls should run back to back for a short time at most, and the remaining calls should continue on later turns in their original order. Shutdown must still wake every waiter.

At the moment, `dispatch`, the call-js callback of the thread-safe function, runs each `TsfnWork` as soon as it arrives. It opens a handle scope, resolves the bridge through `bridge_ref`, calls `run_task`, stores the status and posts `work->done`. The host drains the tsfn queue back to back, so N queued calls run in one turn with no gap between them. Nothing is wrong with any single call. The trouble is that there is no limit on how long a run of calls can last, and the script thread also draws frames.

The tsfn gives me no way to tell it "stop draining". So the channel has to notice that the current turn has spent its budget, and from then on keep the calls itself. I am adding a deque of postponed work to `ScriptChannel`, owned by the script thread. I am also adding a flag that says a later turn has already been requested, and two timestamps. To tell whether calls belong to the same turn, I compare each dispatch with the end of the previous call. If the gap is more than a small threshold, a new stretch begins. Once the current stretch reaches `host::kDispatchBudgetUs`, I stop running calls. This avoids needing any hook at the start of a turn. Scheduling goes through a new host helper that wraps `setImmediate`. I considered letting the tsfn requeue instead, but that would lose ordering against calls that arrive later. I also considered using a timer, but a timer adds delay, while an immediate yields only once to I/O and rendering.

Ordering is the central invariant. If postponed calls exist, a newly arriving call must queue behind them even while the budget is fresh. Otherwise a late call would jump ahead of earlier ones from the same or another thread. For this reason `dispatch` postpones when `later` is non-empty or when `over_budget` is true. The later-turn callback starts a new budget and runs from the front of the deque until the budget is spent, then asks for another turn. Loop updates, where `work` is null, still call `update_loop_ref` right away and are never postponed.

Several edge cases need handling. If the host cannot schedule a later turn (there is no `setImmediate`, or the call fails), I run the postponed calls right away, so no waiter can hang. If `push_back` throws `bad_alloc`, the call runs on the spot. Every path to shutdown has to empty the deque with `napi_closing`: `dispatch` with a null env, `finalize_channel`, and the later turn itself when it finds `ch->closed` set under `bridge_mutex()`. Each waiter is a semaphore blocked in another thread, so a call that is postponed and then forgotten would deadlock that thread. I still need to check whether the pending/hold count in `pending` should cover postponed calls. Probably it does not need to, because those calls were already delivered by the tsfn, but the finalize ordering needs a look.

The `setImmediate` callback gets the raw `ScriptChannel*` as its data. If the channel is freed before the immediate fires, that pointer dangles. I need to confirm how `finalize_channel` and channel lifetime relate to an outstanding request. It may be that the `closed` check is only sufficient when the channel memory outlives the immediate.

Tests should queue many blocking calls from worker threads and check four things. First, results come back in submission order. Second, a `setImmediate` or timer scheduled from script gets to run in the middle of the burst. Third, every caller returns. Fourth, tearing down the environment while calls are postponed wakes all of them with a closing error and does not hang.